The Kestrowel and Tessaloy test files each keep their own copy of the helper that turns a box count into a "Value" float. Both also repeat by hand the steps of processing one random frame and counting the rand() calls it makes. Kestrowel's "Value" test only checks that the frame is unchanged when nothing is drawn. Tessaloy's test also checks that the frame does change when boxes are drawn. I want one shared way to do this in the common test helpers, so both effects are tested the same way, the duplication goes, and the weaker check is brought up to the stronger one.

Today the Kestrowel tests define a file-local Boxes(n) that returns n / 256 as a float, and the Tessaloy tests define the same function word for word. Kestrowel's test of new instances uses a local lambda that resets the scripted rand, processes a blank 20 x 20 frame and returns the call count. Its "Value" test builds a random 50 x 50 frame, processes it, compares the call count, and compares the contents only when no draws are expected. Its empty-frame test repeats the reset, process and count steps once more on a blank 20 x 20 frame. Tessaloy's "Value" test runs the same sequence on a 64 x 64 frame, and there the equality check runs in both directions.

I move Boxes into the shared header that already holds WithBoxes, and I add one helper, DrawsOfOneFrame. It resets rand_script, makes a seeded random frame of the given size, processes a copy, expects FF_SUCCESS and intact guards, optionally reports whether the contents changed, and returns the rand call count. That header then has to include PluginHost.h and ScriptedRand.h. I considered keeping the Kestrowel lambda and making it more general, but a header function serves both effects, and the guard check comes for free at every call site. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. A failed Process call then still lets the count comparison run, and that is acceptable.

One point I need to keep in mind: the new-instance and empty-frame tests now process a random frame instead of a blank one. The draw counts should not depend on pixel contents, since the draws choose positions and permutations, not colours. Even so, I should check that the 8 and 3 counts and the 25 × 8 count still hold. The Kestrowel "Value" loop now asserts that the frame changes exactly when draws are expected. A box with a non-identity permutation on random pixels should always alter something. Whether the scripted rand could pick an identity permutation for some case needs a look.

On the Tessaloy side, the repeated Set calls for one small box can become a local helper. On the effect side, the two box-slot arrays and the matching Value and col scaling already repeat each other, so sharing them in the box header is a natural companion change. The tests should pin down three things: that the call counts per frame are unchanged, that a "Value" asking for zero boxes leaves the frame untouched while any non-zero count changes it, and that the guards stay intact on every processed frame.